Several source files no longer match the project's formatting style. Some lines run past the column limit: error returns built with designated initialisers, a grid-cell lookup, option tables and test case lists. The continuation line of WriteForm's parameter list is indented out of line with the opening parenthesis. Other lines are wrapped even though they would now fit on one line. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The code should be formatted consistently, with no change at all to behaviour, messages or tests.

In the form-writing file, `PaintAnswerGrid` computes the block's last cell in one long statement that runs past the limit. `WriteForm` has two problems. Its second parameter line, `int jpegQuality`, is indented two columns more than the style wants. It also builds `FormError` values for `CannotWrite` and `UnknownFileFormat` on single over-long lines, and the `PictureTooLarge` one uses an alignment the formatter would not choose. None of this affects what the program does. These lines were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the sources rather than fix these spots by hand. Fixing by hand would only cover the lines I happen to notice, and it risks a wrapping the tool would then undo. The same run touches other files. The command-line entry point's option table gets the long `answers` entry split into one designated field per line. Its `UnknownFileFormat` failure, the `ComputeFormLayout` error check and the `WriteForm` call get rewrapped. In the tests, the `Bad` initialiser lists and one `ASSERT_TRUE` with a streamed message are rewrapped. In the vertical placement code, the `ntlY` and `answerSpan` expressions are wrapped differently. The `abr` computation goes the other way and becomes a single line, because it now fits. I'll accept whatever the tool produces instead of arguing with individual choices, so that later runs stay clean.

The edge cases are about making sure nothing but whitespace moves. Every string literal has to stay intact, including the detail text "(16384 pixels a side, 100 million in all)", the option value names and the "marksheet-form: " prefix. The order of designated initialisers must not change, since C++ requires declaration order. The `if` statements that now wrap their `return` onto the next line still control only that single statement, so no braces are needed and the control flow is the same. In the entry point, the comma-operator return after the `WriteForm` failure check keeps its form.

No new test is needed, because behaviour is unchanged. The existing tests for paper parsing, fill normalisation and vertical placement should pass exactly as before. Their case lists only change shape: the same `Bad` entries appear in the same order. The real check is that a second run of the formatter over the tree reports no changes, and that a build with warnings enabled gives the same result.